Appending a single character to a string with `+=` currently goes through the general insert path. That path is heavier than needed for such a frequent operation. Appending one character should be cheap. It must also keep the existing behaviour: a NUL appends nothing, shared copies stay untouched, the shared empty string is never written, and locked strings stay locked.

Today `operator+=(C c)` calls `Insert(GetLength(), &c, 1)`, so a one-character append pays for the general insertion machinery. I plan to give it a dedicated path. It returns at once for a NUL and checks the length against `kWholeText`. For a locked string it grows in place through `GrowLocked`. When the reference count is 1 it resizes the writable buffer. Otherwise it allocates a fresh `Buffer`, copies the existing characters and takes ownership of it. It then writes the character and a terminator. I choose this over building a temporary one-character string, because avoiding that temporary is the whole point of the change.

The risky cases are the ones where Insert probably handled copy-on-write for me. A copy that shares its buffer must not change the original. The shared empty buffer must not be written to. A locked string must grow past its locked size and still report `IsLocked`. The test should pin down each of these cases, alongside the existing checks for a lone UTF-8 lead byte and a NUL.